The script writer can only produce a whole script at once. Other parts of the program now work on the script as loaded, line by line, including files it pulls in. When the user changes one header setting, level setting or item slot, those parts need the exact text the writer would give for that one entry. They also need to know where an item's line falls among the level's item lines. They should not have to copy the formatting rules and risk drifting from them. The full written script must stay exactly as it is today.

Today `ScriptWriter::Write` walks the header fields and formats each one inside a switch on `HeaderFieldKind`. Extension gets `key=\t.` plus the text. Languages gets one line per language as prefix, index, name and ".txt". Flag gets either the prefix or `offLine`. Text and Dollar fields are written when `writeEmpty` is set or the text is non-empty. Group fields are written when `writeEmpty` is set or any part is non-empty. Path fields get text, a comma and the second value. `WriteLevel` does the same over `LevelFields()`, with its own rules. Number is skipped at zero. A Group is on either through its flag or through a non-empty first text. Mirror needs both values different from "0". Items hands off to an anonymous-namespace `WriteItems` that walks `kItemRuns` and emits enabled slots. All of this pushes straight into `out`, so nothing else can ask for a single field's text.

The need comes from the newer line-preserving work: the importer reading a view of lines, and saving included files. Code that edits a loaded script in place has to regenerate one line and put it where the writer would have put it. I pull the per-field formatting out into free functions. `HeaderFieldLines` returns a vector, because Languages yields several lines and the other kinds yield zero or one. `LevelFieldLine` returns an optional, because each level field yields at most one line; Items returns nothing there. `LanguageLine(k, h)` gives one language's line on its own. `ItemSlotLine(kind, slot, item)` gives one slot's line, or nothing when the slot is disabled or lies in no run. `ItemLineOrder(kind, slot)` gives the slot's position across the runs in `kItemRuns` order. Write and WriteLevel then call `HeaderFieldLines` and `LevelFieldLine`, so the full output and those single-field answers cannot diverge. I prefer this to exposing `WriteItems` or adding a "write one field" mode to the class: the callers want values, not a `Lines` buffer to append to.

One risk is `LanguageLine`. It spells out "File=\t\t" instead of using `field.prefix`, because the caller has no field at hand. I have to check that the Languages entry's prefix really is that string, or the full script would change. Ideally both would read it from one place.

In `WriteLevel` I keep the item loop inline for the Items kind rather than calling `ItemSlotLine` per slot. That avoids rescanning `kItemRuns` for every slot, and the order stays run by run, `first` through `last`. `ItemSlotLine` and `ItemLineOrder` find the matching run by kind and by `first <= slot <= last`. A slot in no run gets no line, and its order equals the total count of all run slots, which puts it after every real item line. Callers need to know that sentinel. Runs of the same kind that are split across the table are handled, because the search checks the bounds of each run.

The functions must be declared in the header so the importer and the editing code can reach them. That header needs `<optional>`, plus declarations for `HeaderField`, `LevelField`, `LevelSettings`, `ItemKind` and `ItemSlot`. `LevelFieldLine` takes `LevelSettings`, not `TLevel`, so it probably depends on `TLevel` deriving from it, which I should confirm.

Tests should pin down that `Write` output is unchanged byte for byte on an existing fixture. Each non-empty header or level field's single-line text should match the corresponding line of the full output. `HeaderFieldLines` for Languages should return every language line in order. `LevelFieldLine` should return nothing for Items, for a zero Number, and for a Mirror with a "0" side. `ItemSlotLine` should return nothing for a disabled slot. `ItemLineOrder` should agree with the order in which enabled items appear in `WriteLevel`'s output.